The HTTP client has two gaps. When WinHTTP refuses to restrict a session to TLS 1.2 and 1.3, or to TLS 1.2 alone, the session is still used with whatever protocols the system allows. Such a session should never be used: opening it should fail as an initialisation error. Separately, requests can go out on pooled connections that sat idle. If the server's keep-alive timeout cuts one after a sample request was sent, nobody can tell whether the sample was issued. Each request should use its own connection.

In `open_session`, the `set_protocols` lambda first tries TLS 1.2 together with TLS 1.3, then falls back to TLS 1.2 alone. The second call's result is ignored, so if both `WinHttpSetOption` calls fail, the session goes on to the redirect policy and is handed out with the system's default protocol set. I want TLS 1.2 to be the floor. If both attempts fail, I build the error from `last_error()`, set its kind to `HttpErrorKind::Init`, and return it as unexpected. That way callers see a setup failure, not a network one. The fallback order stays as it is, so systems that reject the 1.3 flag still get a TLS 1.2 session.

The second problem is connection reuse. Per request, `WINHTTP_OPTION_DISABLE_FEATURE` currently turns off redirects and cookies only. WinHTTP therefore pools the connection, per session on Windows and per process under Wine. A later request can then ride a connection the server is about to close for idleness. If that close lands after the request bytes went out, the failure is ambiguous, and for a sample request that ambiguity matters. Retrying on a reset would risk issuing the sample twice, so that is not an option. Tuning idle timeouts would only narrow the window, not close it. Adding `WINHTTP_DISABLE_KEEP_ALIVE` to the same `set_dword` call removes pooling outright. Any failure to set it still returns `last_error()` as before. The cost is a fresh connection and handshake for every request. I accept that in exchange for knowing what was sent.

Tests should pin down two things. Two successive requests in one session should reach a test server on separate connections, or carry a close indication. A session whose protocol options cannot be set should yield an Init error and no session. That second case is probably hard to provoke directly and may need a seam. The comments on both spots should explain the reasons.